Pressing Escape in the file-download window should close the serial port, in the same way it already raises the abort handler. Today this is not checked, so a change could leave the link open after the user cancels. The download test should cover it.

The test FailuresAreReportedAndNeverShownAsComplete opens the port, runs a "DSP" download of a missing file and expects a "File Error" prompt. Nothing checks what happens when the user presses Escape in the window afterwards. The intended behaviour is that Escape closes the port as well as raising the abort flag's handler. Whether the window's Escape handling already calls the link's close path still needs a look. If it does not, it has to change along with the test.

I add the check to this existing test, not a new one, because the link is already open and the window is already set up here. Key events only reach a window that is active, so I call QApplication::setActiveWindow on window.get() before sending QTest::keyClick with Qt::Key_Escape. That needs the QApplication include. The test should then pin down that link->portOpen() is false. I keep it after the error case so it also shows that a failed download leaves the window still able to respond.